Today, when a Linux host hands the editor an X11 window id that the X server does not know yet, opening the editor fails. A host may build its window on its own connection and ask for the editor before that connection has sent the window to the server. In that case the editor should open and wait for the window to appear. A zero window id should still be refused, and neither case should produce unexpected X errors.

At present, OpenFrame with a host window id the server does not know, such as 0x1FFFFF0, returns nullptr. The only way that case differs from a real host window is timing. A host that creates its window on a separate Display and has not flushed that connection yet loses its editor for good. What I want instead is for OpenFrame to return a frame that has no X window yet, so FrameXWindow reports 0. Idle should then look for the host window and create our child window once the window is there. A parent id of 0 still has nothing to wait for, so it stays refused with nullptr.

The test should check several things. The frame is returned and counted, so OpenFrameCount is 2 beside the fixture's frame. After Idle it still has no X window. CloseFrame on a frame that never got a window cleans up without trouble. The id 0 is refused, and UnexpectedXErrors does not change, because probing a missing window must not show up as an error. The headless EditorLayout test and the EditorOnScreen test that refused a missing parent both need updating to match the waiting behaviour.